The assembler promises that libtiff checks the inputs on a second core while our own page walk runs. In fact that check only starts after the walk has finished, so nothing overlaps. Make both reads really run at the same time, with the same errors, page-count check and warnings.

Today the constructor first opens every input as a TiffSourceFile and walks its pages. Only then does it launch the std::async task that calls CheckWithLibtiff. That call needs the walked page count m_pages[i].size() to compare against what libtiff read, and this dependency is why the task cannot start earlier. I will split the libtiff work into two parts. ReadWithLibtiff reads a file and returns its directory count. CheckPageCount compares the two counts and throws the existing "chain of pages is broken" error. CheckWithLibtiff keeps its behaviour by combining the two, probably for other callers.

The async task starts before the walk. It captures a copy of the inputs, because m_files is still empty, and returns the counts. That means m_libtiffCheck becomes a std::future<std::vector<std::size_t>>. CheckInputs gets the counts and compares each one to its walked page list, in the same order as the inputs. If the walk throws inside the constructor, the future is destroyed first, since it is the last member. That waits for the task while m_libtiffWarnings is still alive. A test should check that a page-count mismatch still throws from CheckInputs and that libtiff errors and warnings still surface.